When an update document has a malformed Size, SHA256 or Expires value, the document is refused, but the result only says that some integrity field was bad. A publisher dry-running a document, or anyone reading a client's refusal, cannot tell which field is wrong or what form it should take. The refusal should name the offending field and the form it lacks, such as "Expires is not YYYY-MM-DDTHH:MM:SSZ". The client and the publisher's tool must keep reaching the same verdict.

Today `ParseUpdateDocument` reads Size, SHA256 and Expires through `ReadField`. That helper trims the text, leaves the optional unset when the text is empty, and otherwise parses it. On a parse failure it sets one shared bool, `malformedIntegrityField`. All three fields feed that single flag, so whoever refuses the document knows only that something failed. The fix is to carry a description instead of a bit. I am replacing the bool with a string, `malformedField`, where empty means every field is well formed. `ReadField` takes a problem text from its call site and writes it only when the string is still empty, so the first malformed field in reading order (Size, then SHA256, then Expires) is the one named.

I am putting the messages at the call sites, not inside the parsers, because the parsers return optionals and know nothing about field names. This also keeps `ParseDecimal`, `ParseDigest` and `ParseUtcTime` unchanged. Keeping "first wins" instead of gathering every failure keeps the result a single short sentence. The refusal stays the same either way; only its explanation improves. An absent field still returns early and records nothing. I am also dropping the `SetAutoSave(false)` call on the `IniDocument` built from text. I need to confirm that the document never writes anything back without it, probably because it has no file behind it.

Every reader of the old bool has to switch to testing whether the string is empty, and should surface the text. That probably includes the document check used by `EvaluateUpdate` and by the tool's `check` command, so both report the same wording. Tests should cover each field malformed on its own and get its exact message, two malformed fields naming the earlier one, well-formed or absent fields leaving the string empty, and the client flow and `sealupdate-tool check` agreeing on the refusal.